Several places in the geometry code map a pair of 64-bit codes to a 32-bit id. Today they each use a std::unordered_map keyed on std::pair with PairHash, while the triangle CDT keeps its own private, faster map that stores a handful of entries inline. These maps sit on hot paths: joining pieces of cut triangles, naming new intersection points, and the CDT's key and position lookups. Have all of them share one fast pair-to-id map, with behaviour unchanged.

The CDT's private IdMap is a good fit for every one of these uses. It scans up to 16 entries inline before falling back to open addressing with a mixed hash. Its find returns kNone when the key is absent, and its insert keeps any entry already present. I will move it into a shared header, pair_map.h, as PairMap, and delete IdMap and its mix function from the CDT sources. In the piece-joining code, the open map records the directed piece edges (ra, rb) that have not yet met their reverse. The loop looks up (rb, ra). If that edge is there, it unites the two pieces; if not, it inserts (ra, rb). That translates directly to find against kNone and insert. One thing to check is that an id stored in the map can never equal kNone. Here the ids are n_ + piece, which should stay well below kNone. The function signature of join_pieces changes too, and the unordered_map include goes away.

For the point-naming code, try_emplace returned whether the entry was added. I want insert to return the id that ends up stored, so the caller can treat "id equals the next id" as "just added". The CDT header and its comments also need updating. PairHash may end up unused, but that still needs a look. Tests should cover a lookup that finds the reversed edge, repeated inserts of the same key keeping the first id, and growth past 16 entries so the inline-to-table rehash keeps every entry.